On small screens, some of the program's windows and dialogs open partly off-screen, or bigger than the screen, so their edges and buttons can't be reached. Every top-level window the program opens should come up whole, sized to fit the available screen area and placed inside it. This should hold no matter which window manager draws the frames.

Today KeepOnScreen works out where a window's frame should go so it stays inside the screen's area, then calls w->move(to) with the frame's top-left. The trouble is that window managers disagree on whether move() places the frame or the client area, so on some of them the window lands offset by the frame size. I'll place the window by its client area instead: take the frame-to-client offset from geometry() minus frameGeometry(), and call setGeometry with the target plus that offset. KeepOnScreen is also only called where someone remembers to call it. Rather than patching each dialog, I'll add an application-wide event filter. The application object owns it as a member and installs it on the core application instance in its constructor, if that instance exists.

On Show, for real windows only, leaving out tooltips, popups and the desktop, I'll first shrink an oversized window to the room RoomOnScreen reports. The shrink is capped so it never goes below minimumSizeHint, and it runs before the window maps. The frame isn't known until the window manager decorates it, so I'll repositioning later, after SettleMs. A QPointer guard plus an isVisible check covers windows destroyed or hidden in that gap. A test should check that an oversized dialog comes up no larger than the room on screen and, once settled, has its frame inside the available area.